The pitch envelope editor window reacts to every change signal from the data container, whatever the category or parameter. Any edit anywhere makes it redraw its graph. It should redraw only when its own level or rate parameters change, so that unrelated edits cause no redraws and it can never pick up data that belongs to something else.

Right now `initialize()` connects to the overloaded `PsDataContainer::changed` signal. It forwards each emitted category and id straight to `reloadGraph`, with no filtering. So every parameter change in any category reaches the graph code, and anything there that fails to ignore foreign ids probably costs a redraw or worse. The container has a `watch` mechanism that subscribes to specific keys. I will register only the window's `levelId()` and `rateId()` under its own `category()`. The callback receives a `Change` and calls `reloadGraph(category(), change.id)`.

This matches what `EnvelopeEditorWidget` does. The difference is that here I pass explicit category/id pairs, because the pitch envelope has its own category. Using `this` as the context object should tie the subscription's lifetime to the window, as the old connect did. `reloadGraph` probably still takes (category, id). A test should confirm that changing an unrelated parameter no longer triggers `reloadGraph`, and that a change to level or rate still does.